The update dialog turns every anchor in a notice into a clickable link and hands any clicked address to the browser, whatever its scheme or host. The notice text is built from data fetched from the update site, so an anchor in it could point anywhere: a local file, a script address or another site. The dialog should only offer and open http or https pages on the update site the notice came from. Any other anchor should show as plain text and open nothing. The compact notice about the map's web engine should carry no links at all.

Today this file owns the notice markup. A case-insensitive regular expression finds `<a href="...">...</a>` anchors. `NoticeLinks` lists every match, and `NoticeToHtml` escapes the plain runs, turns line ends into breaks and re-emits every anchor as a live link. `CUpdateDialog::OpenLink` builds a QUrl from whatever address the label reports and passes it to `openLink_` (by default the browser) with no check at all. Nothing ties a link to the site the notice was fetched from. Whatever anchors appear in the text get shown as links and get opened.

The fix is to give the dialog a notion of the site it may link to. The markup functions already have to change signature to take a site, and I want them testable on their own, so I'm moving them out of this file into a separate markup header that the dialog header includes. The regex, `PlainToHtml`, `NoticeLinks` and `NoticeToHtml` leave here, along with the QRegularExpression include. The dialog gets a `linkSite_` member, empty by default, so an unconfigured dialog (the compact web-engine notice) renders every anchor as text. `SetLinkSite` stores the site and re-renders the notice right away. `ApplyLayout` passes the site to `NoticeToHtml` too. `ShowUpdateNotice` now takes the site and sets it before `SetNotice`, so the first render already filters. Its callers have to pass the update site, and that still needs a look.

Filtering only in the rendered HTML isn't enough on its own. `OpenLink` is public and is what the opener tests drive, and a label can report an activated address that doesn't match what I intended to render. So `OpenLink` checks the address again with the same rule (`LinkAllowedOn`) before calling `openLink_`. Putting the rule in one predicate that both the renderer and the click path use keeps them from drifting apart. Re-parsing the HTML or whitelisting per notice would be more ad hoc.

The rule has edge cases that a naive prefix or "contains host" check would get wrong. The scheme must be http or https, and an http anchor is allowed even when the site is https. The host compares case-insensitively. A host that merely starts with the site's host, like the site followed by another domain, must fail. So must a path that contains the site's name on some other host. A different explicit port fails, and so does any user-info part. Other schemes on the right host, such as ftp or smb, fail, and so do file and javascript addresses. The site string has to be well-formed for any of this to hold. So `SiteAddress` elsewhere now defaults to https, rejects invalid URLs, empty hosts, non-http schemes, user info, queries and fragments, and returns an encoded form. Notice text is escaped by a separate helper there, probably so the anchors it writes are the only markup.

The web-engine notice changes with this. It no longer embeds a link to a runtime download. Instead it explains the problem and names the process path and package to install. That matches the header's new wording that the compact notice has no links.

Tests should pin the table of allowed and refused addresses against a fixed site, through both `NoticeLinks` and `NoticeToHtml`. They should check that a refused anchor's label still appears as plain text. They should also check that `OpenLink` hands nothing to the opener for a refused address and hands the URL on for an allowed one. Escaping and line-end behaviour must stay as before: plain text with `<`, `&` and runs of spaces is shown verbatim, and an allowed href has its `&` escaped in the HTML.